The search engine mixes two roles. It holds the derived kernels and lookup tables, and it also holds per-run settings: tuning, the team, progress flags, callbacks and the resume point. Callers have to patch a prepared engine before each search. The run settings should be supplied separately, per search call, so that one prepared engine can serve runs with different settings. This benchmark has to keep compiling and measuring the same work.

This benchmark times the pair search for both the plain and the fast path. In the fast case it prepares an engine with best_kernel_level(), empty tuning braces and the input, then calls fast_pair_search with the list, false, the input and the engine. The engine header is being split. The engine keeps the kernel, the exhaustive kernel, inv_size, the packed thresholds and inv_case_ctrl. The per-run state moves into a search_context: tuning, processes, show_progress, after_band, stop_requested and resume. prepare_engine therefore loses its tuning argument, and every fast search takes the context ahead of the engine.

Here I only need to adapt the call sites. I drop the braces from prepare_engine and pass a default-constructed search_context{} to fast_pair_search. That context presumably carries the old defaults, meaning single_process(), progress shown and default tuning sizes, so the timed work should stay the same. The likely difference is the progress line during timing, which I should check against the defaults. The main check is that the benchmark builds and that the pair search returns the same result list as before.